Several test files each keep their own copies of small helpers, such as a sorted-copy function for string lists and shared rclone config fixtures. The copies drift apart and clutter each file. The tests should draw these helpers from one common place so every file uses the same versions.

This upload/intake test file defines its own `sorted(QStringList)` in its anonymous namespace. It also pulls in only `CapturedStdout` and `writeFile` from `skyloft::test` with individual using-declarations. The configuration tests have an identical `sorted`, and so does the screen test. The auth tests also carry `freeLowestPort`, `finishAuthorizations` and `linesStartingWith`, and two files define `kDriveAndDropbox` separately. I am gathering these into one shared test-helper header under `skyloft::test`.

Here I include that header, drop the local `sorted`, and switch to `using namespace skyloft::test`. The shared `sorted` then resolves without another using-declaration, and `CapturedStdout` and `writeFile` stay reachable. A local copy left in the anonymous namespace would clash with the shared one at unqualified calls, so it has to go. `SilencedStdout` remains local, since only this file uses it. Behaviour should not change. The check is that the file still builds and its existing comparisons through `sorted` pass as before.